The main window has no way to compare an examination with earlier ones, to view an examination's change history or undo the last change, or to back up, restore, export CSV and check the data file. Users need these menu commands wired into the main window.

Today Form1 has only the connectors it declares now, ending with ConnectImageMenus for 拡大 and 画像一覧. The menu structure is gaining new actions: G_hikaku (F6), D_rireki (F9), D_modosu (Ctrl+Shift+Z), and the ファイル entries F_backup, F_restore, F_csv and F_check. Form1 needs a place to connect each of them. I follow the existing pattern of one private Connect…Menus per group, each in its own source file, and call them from Build after ConnectImageMenus. That means ConnectCompareMenus, ConnectHistoryMenus and ConnectDriveToolsMenus.

OpenComparison(int) is a member because the list window's host reaches it through a compare callback. ShowAfterHistoryChange(int) is shared by the history window's restored callback and by undo. After a change the record number can fall outside 1..RecordCount. In that case it falls back to the shown record, capped at RecordCount, and it starts a new examination when no records remain. A test should pin down that clamping, including the empty-file case.